The publish tests for movies repeat themselves. One test checks that a movie with its index at the end gets a published copy with the index in front. A separate table test checks where the index lies for several layouts. Some of the test helpers carry more machinery than they need. I want the same behaviour pinned with less code. For every layout, the published copy should have its index first, hold the same packets as its own source, and leave the source byte-for-byte unchanged. The cut-short check should name the exact times it reports.

Today `ThePublishedCopyHasItsIndexInFrontAndTheMovieStaysAsItWas` publishes late.mp4 and checks four things: the copy's index is in front, its packets match, the source bytes are untouched, and the site holds exactly images, index.html, js and the movie. The table test `TheIndexIsAtTheFrontOnlyBeforeEveryChunkAndThePublishedCopyHasItFirst` publishes late.mp4 again as its "end.mp4" case, but it checks less. It compares every copy's packets against good.mp4 rather than against the movie it came from, and it never checks that the source stayed as it was. The separate Inspect test `FindsTheIndexAtTheEnd` asserts only what the table already asserts about late.mp4.

I'll fold all of that into one table. Each case has a name and a share. A negative share means "the movie as ffmpeg made it", so good.mp4 and late.mp4 come from `testMovie` directly. Otherwise `splitData` builds the layout from good.mp4. Whether the index is in front, and whether the "has its index at the end" warning is absent, both reduce to `c.name == "good.mp4"`, so the explicit `front` column and the separate source path go away. For every case I'll read the source bytes before publishing and compare them afterwards. I'll compare the copy's packets with its own source, and check that the site has four entries. With that in place, the standalone test and the Inspect one can go. The table no longer asserts that `dataEnds` is empty; the cut-short test is where that field matters.

The cut-short test now asserts `dataEnds` with separate greater-than and less-than bounds and builds the expected summary from `durationText`. I'll collapse the bounds into one `EXPECT_NEAR`. I'll spell out "0:01 of 0:02" both in the summary and in the finding. Strict and non-strict then become one loop: strict expects exit 1 and no site, and non-strict expects 0 and a site. Running strict first keeps the missing-site check meaningful. Since `err` probably accumulates across runs, the non-strict run's finding check is only as strong as before.

`splitData` currently walks every top-level box, finds moov and mdat, and rebuilds the file as two mdat boxes around the index, recomputing every chunk offset. That is a lot of layout code in a helper. The movies ffmpeg makes here probably leave an 8-byte free box right after moov. If the index moves past the first part of the data and that free box is dropped, everything after the split keeps its place. Only the offsets below the split shift, by the index size plus eight. I'll have the helper refuse a movie that lacks that free box or has fewer than two chunks, rather than guess. The rest of the rewrite, where the mdat header ends up, still needs a careful look so that the shifted offsets really point at the same bytes. The packet comparison against the source is what would catch a mistake there.

Nearby, the remux test's change table gets the same treatment. It will use small `add` and `rename` builders that return the change, and two booleans for which check looks at each case instead of a three-way enum. In the fuzz helper, the descriptor wrapper's `size()` exists only to feed `media::indexPlace`. Seeking to the end gives the same length, so `size()` and the `sys/stat.h` include can go.

The table should pin down several things. Only a movie whose index precedes every chunk of every track counts as front, so half, last-after and stray (share 0, which clamps to one chunk before the index) all count as end. Every published copy has its index first, with the packets of its own source. Publishing never writes to the source, and leaves nothing in the site beyond the page, images, js and the movie.